A report on independent-groups data (one variable spanning the whole block of groups) loses its binding when the block grows. The user adds a group at the right, or a row below a label column, and then resets the layout in Dataset properties. The variable keeps its name, but the report no longer finds it and will not update. Today a column keeps its identity only if its cells match the set-aside record exactly. The column should keep the record's identity when its range has grown or shrunk, as long as that record clearly belongs to it and to no other column.

KeepColumnRecordNames runs after Redetect, or whenever the dialog re-reads the layout, and only when m_setAsideRecords is a reference. It walks the hidden 'V' names on that sheet and keeps those whose RecordReference overlaps the set-aside area. For each one it looks for a source that has no record name yet, has a whole range that is a reference, and whose range has SameCells with the record. The first such source gets SetRecordName and the loop breaks. A column keeps its identity only on an exact cell match.

That test fails for independent groups. The body is one variable over the whole block, and its record lies over the header block. When a group is typed at the right, or a row is added below the label column, the variable's whole range no longer equals the record's cells. No source takes the record, the next save writes a fresh name, and the report loses the column it is bound to. The record still overlaps the new range, and nothing else competes for it, so it can safely be kept.

I keep the exact match as the first pass, since it is unambiguous. I collect the records into a vector first so I can mark each one as taken and walk them a second time. Then, for each source still without a name, I look for an untaken record that overlaps the source's range and overlaps no other source's range. That is roughly how an ordinary read matches records. If several qualify, I pick the one whose first area starts highest, then furthest left, so the choice is deterministic. I don't simply relax SameCells to Overlaps in the single loop. That would let the first overlapping source grab a record that really spans several columns.

The exclusivity check counts every other source, including ones that already have a name. A record that touches another column's cells is never reassigned. I also skip sources whose GetExcelSource returns nullptr. Once a record is taken it drops out, so one record never names two columns. The comment should say that whether the name still matches what a report expects is the report's business, not this function's. A renamed variable should still produce message 138.

The header comment for KeepColumnRecordNames needs updating to describe both passes. A unit test should cover a two-group independent-groups layout (layout code 1): save it, type a third group at column C, and Redetect. Source 0 should keep the same record name. After saving, the record named the body's should be the only "__sm_VR_" name, and a fresh Find should see it too.

The test should also change the title so the data is read as a column-per-group layout (code 2). Then the old record lies over two columns and no source may take it. That pins down the exclusivity rule. A scenario test that updates a Mann-Whitney or 1-way ANOVA report after growing the block would show the user-facing result.